The group chat insights count conversations that are not groups. On current Macs every conversation synced with iCloud has a group id, one-to-one chats included, so matching on "identifier starts with chat or has a group id" lets ordinary two-person chats into the year's ranking and into the graveyard pick. The counts also take in every row of the message table, not just actual messages. Where the store records each conversation's kind, groups should be exactly the conversations Messages marks as groups. Totals should count real messages only. Older stores should keep today's results.

Today every group query (the year query, its narrow and by-span forms, the join-row count that decides whether the span form is cheaper, and both graveyard forms) selects groups with the same inline test: chat_identifier LIKE 'chat%' OR group_id IS NOT NULL. Each one also counts every message row it joins. In year_groups there is a correction afterwards: a conversation with fewer than two other participants is kept only if its identifier really begins with lower-case "chat". The graveyard path has no such correction.

The trouble is the group_id half of the test. Since a group id is set on every iCloud-synced conversation, it no longer separates groups from one-to-one chats. On such stores a busy two-person chat can become the graveyard result. In the year list only the participant-count check holds it back. Stores that have a style column on chat mark the kind directly, and 43 is the group style. So where that column exists, I want the test to be style = 43. Where it doesn't, the old identifier-or-group-id test stays. Separately, the message table holds rows that are not messages, and these inflate the totals. base::probe_message_rows already gives a base::MessageRowTest whose sql(alias) writes the right condition for a given store, and I can reuse it here.

Writing the condition out by hand in six string constants, twice each for two store shapes, would be error-prone. Instead I'll keep the constants as templates with $GROUP(alias) and $MESSAGE(alias) markers, and hold a small rules object that knows whether style exists and which message test applies. It expands the markers before prepare. The expander only needs to handle these fixed constants, so a plain scan for '$', '(' and ')' is enough. I'll build the rules once per analyze_group_chats call, from table_has_column("chat", "style") and the message probe. If either probe fails, the old behaviour stays: no style test, and the default message test. The insights should never fail because of a probe.

The details of where each test goes matter. The message test belongs on every alias that is counted, including r in the narrow graveyard's "recent" subquery. Otherwise a non-message row dated after the cutoff would keep a quiet group out of the graveyard. The narrow graveyard's inner COUNT(*) > 150 over join rows can stay as it is, because it is only a prefilter and the outer HAVING checks the message-filtered total. kGroupRowsInSpan is only a cost estimate, so it gets the group test and no message test. The participant-count correction in year_groups has to apply only when style is missing. With style present, a style-43 group whose identifier doesn't start with "chat" must survive.

Other edits come along with this. year_query, span_is_cheaper, year_groups and graveyard all need the rules passed in. This file needs base/message_rows.h, and an explanatory comment has to say what the two markers mean. While I'm in this file, the local year_month_from_days duplicates a civil-date routine. I'll switch utc_month_name to base::civil_from_days and drop the local struct. A few lines get reflowed by the formatter as well.

Tests should pin down several things. First, on a store with a style column, a one-to-one chat with a group id and a style other than 43 never shows up in the year list or as the graveyard. Second, a style-43 conversation with a non-"chat" identifier and only one other participant does show up. Third, rows that the message test rejects change neither total_messages nor your_messages, and a rejected row dated after the cutoff does not rescue a group from the graveyard. Fourth, a store without style gives exactly today's results. Finally, the narrow, by-span and plain forms should still agree row for row under both rule sets.